Work on the current-alarm table that targets one network element, such as listing or clearing that NE's alarms, has to walk every alarm held. It should cost only as much as that NE's own alarms, and still return them in insertion order.

CurAlmMgr keeps alarms in m_table, a std::map keyed by a rising sequence number so iteration follows insertion order. Only list id has a side index, the m_byListId unordered multimap. Anything per-NE probably filters the whole map under m_mutex. I'll add a per-NE index, m_byNe, mapping the NE name to a std::set of m_table keys. An unordered multimap like m_byListId would lose ordering, while a set of sequence numbers keeps one NE's alarms in insertion order and gives cheap erase by key.

With three structures to keep in step, every insert and erase goes through two private helpers, appendLocked and eraseLocked. They expect m_mutex already held, so public methods can combine them without locking twice. eraseLocked must drop an NE's entry once its set empties, and any clear-all path must clear m_byNe too. Tests should check that after mixed adds and removals across NEs, a per-NE query matches a filtered full scan in the same order, and that an emptied NE leaves no entry behind.